The dialog that asks which GIFT question to take has lists whose height ignores how many lines they hold. With a few questions they leave an empty box, and long question lines are cut off. The lists should be sized to their contents and the dialog made wide enough to read each line whole.

Today chooseGiftQuestion builds a dialog holding the question list, an optional skippedList and the buttons. The size of each list is left to its default, and that default does not follow how many items it holds or how long they are. So a file with two or three questions shows mostly empty space, while a long question line gets cut off at the dialog's edge. Once every widget is added, I want to walk over the dialog's QListWidget children rather than treat list and skippedList one by one. That way both are covered, and the skipped list drops out on its own when it is absent.

For each list I fix its height to sizeHintForRow(0) times the count, bounded between one and eight rows, plus the frame and a small margin. An empty list still gets one row, and a long one scrolls past eight. I also take the widest sizeHintForColumn(0) and set the dialog's minimum width to it plus the layout margins, capped at 900 so a very long question cannot make the dialog huge. Going by row 0 assumes uniform row heights, which should hold for plain text items. A test should check that a two-question list is not taller than two rows and that the dialog's minimum width covers the longest line.